The document window is missing several everyday commands. You cannot add a picture box from a file, replace the picture in the selected boxes, or drop picture files onto the window. The Edit and Arrange menu commands do nothing: cut, copy, paste, delete, select all, copy and paste style, and bring to front or send back. Arrow keys do not nudge boxes, and Ctrl+B, I and U do not toggle bold, italic and underline. The shape picker, colour removal, the red-mask check box, Revert, and saving and restoring the picture sliders are also missing. Users expect all of these in an editor.

Right now the window's key handling is thin. keyPressEvent only catches a plain Escape to end text editing and passes everything else to the base Window. No method exists for the menu commands, picture files, drops, the shape picker or the colour-removal toggle. The only public shape entry point is shapeClicked. The box layer is reached by asking m_canvasControls for its textViewContainer with a null check. I'd rather have one private helper, boxLayer(), that returns that or null, because most of the new commands need it.

The menu commands go through one enum, EditCommand, with validateMenuItem and perform. A keyboard shortcut can fire even when the menu would have shown the item disabled, so perform has to check validity itself rather than trusting the menu. While the mask is being painted, no box command is valid. Undo and Redo are the exception, because they also serve brush strokes. Delete gets the method name deleteBoxes because delete is a C++ keyword. Copy and paste go through the shared box clipboard for the whole process. Each repeated paste sits 10 right and 10 lower than the one before. Copy style takes its style from the one selected box.

keyDown handles keys the canvas leaves. It records the Shift and Ctrl state and then:
- returns false when there is no box layer or the mask is being painted;
- sends arrow key codes 123–126 to MoveTextBoxwithKey;
- maps Ctrl+B, I and U to segments 0–2 of the font style control. A segment that was already on gets turned off, and the control's action is sent.

keyPressEvent falls back to the base class only when keyDown returns false. Any extra modifier beyond Ctrl must reject the style shortcuts.

Pictures from files are where most of the edge cases are. Decoding a large file on the main thread would freeze the window, so loadPictureFiles reads and decodes in the background, in order, under one pixel budget for the whole request. Each decoded picture is posted back to the main thread. The window can close while a load is still running, so I hold a shared_ptr token, m_alive, and check a weak_ptr to it on the main thread before touching anything. Failures are counted, and a single "Unsupported image format!" alert goes out at the end, so a hundred bad files give one message. Dropped URLs must be local regular files; anything else is refused with a log line. m_pendingPictureLoads counts loads in flight so tests can wait until it reaches zero. Adding a picture box switches back to box mode first.

Revert has to leave a clean state: no boxes, no painted mask, and the picture sliders back at their starting values, all as one undo step. Setting the five slider values together, including zoom and straighten, registers a single undo step. Those steps need an UndoLifetime member so they don't outlive the window. readControlsData and applyControlsData save and restore the three effect sliders under fixed keys. Applying clamps each value to 0..1 and fires the slider's action. shapePanelFrame centres the picker under its button and keeps it 8 from each screen edge. It is static, so it can be tested without a screen.

The header also needs the drag enter and drop event overrides, a test drop hook for the smoke session, and the includes those pieces use. Tests should cover:
- a mix of good and bad dropped files, which should give the good boxes plus exactly one alert;
- a load still running after the window closes;
- the paste offset;
- commands refused while painting;
- the picker's placement clamped against the screen edges.